Parameterized test cases currently show up in reports under bare index suffixes, so a failing case says nothing about which input broke. Each case should get a readable name drawn from its own data, consistently across every parameterized suite in the tests.

Right now `INSTANTIATE_TEST_SUITE_P(Soluzioni, CheckCode, ...)` passes no name generator, so gtest labels the cases by position. A failure then forces someone to count through the `Values` list to find the input. The same is true of the layout, techniques, sign, phrase, number, id, missing-file, binary, compaction and date suites. I want one shared helper in the test support headers, built from a lambda over the case struct, so each suite only says which field describes it. Hand-writing a `TestParamInfo` functor per file would repeat the same boilerplate everywhere.

For `CheckCode` the natural label is the grid size, "Dimensione" plus `c.n`. But two cases share n = 4, so the names collide. Other suites have the same problem: two `CasoId` entries expect "M_090101_03". Some also use texts gtest won't accept as names, such as "", "1 2", "-3" and "2.5". So the helper probably has to clean out invalid characters, give a name to empty strings, and disambiguate duplicates. Tests should confirm every suite still registers and runs under distinct, valid names.